Stretched or plain copies between pixel buffers of different formats are slow when the source columns map one-to-one onto the destination. Every pixel goes through the per-pixel reader and writer, which re-check the bit depth each time. Every pixel also gets a fresh colour conversion, even across long runs of the same value. Format-converting copies should run at close to row speed, with results that stay exactly the same. This includes copies within one buffer whose source and destination overlap. Blits and stretches that change format are common, so this matters.

Today the codec offers only Read and Write for a single pixel. Each call finds its row and switches on bitsPerPixel. In StretchPixels, the path that is not a row copy loops over every column. It skips negative source columns and picks one of three conversions per pixel: the index table if there is one, the raw value if the formats match, and otherwise FromColor(ToColor(raw)). It then writes the pixel. Whenever the format differs and there is no index table, the cost is one format switch for the read, one for the write, and a full colour round trip per pixel.

My plan is to give PixelCodec ReadRow and WriteRow. Each makes the bit-depth decision once per row and then walks bytes directly for 8, 16, 24 and 32 bits, little-endian as the single-pixel path does. The 1- and 4-bit depths pack several pixels into one byte, so they fall back to Read and Write per pixel rather than taking on the bit juggling. In StretchPixels I plan to fold the three conversion choices into one lambda. For the FromColor(ToColor()) case it caches the last raw value and its result, so runs of one colour convert once. I keep a flag for the first conversion so a raw value of 0 isn't treated as already cached.

The row path applies only when no byte-wise row copy applies and IsContiguous(columns.source) holds. Then the whole source span is read into a scratch line before anything is written, which keeps overlapping same-buffer copies correct without the backward column order. I still need to check that IsContiguous rules out negative source entries. Tests should cover a format-changing copy in each direction, overlapping copies in one buffer, a 4-bit source, and the 32-bit top byte.